Loading a sequence file costs more than it should. Today the loader reads a Fasta, GenBank or EMBL file, plain or gzip-compressed, into memory and then produces the coded sequence from it. Large databases should load in one pass without extra copies of the whole file. Freeing a multiseq must also work whether its tables are memory maps or ordinary allocations, and must report when an unmapping fails. The engine benchmark and the index reader depend on this load path being fast and well-defined.

Right now freemultiseq returns nothing, yet the index reader already sets descoffsetsmapped when it hands the multiseq memory-mapped tables, so a free has to tell maps from heap blocks. The mapping layer's unmapfile returns -2 for an address that isn't a registered map and leaves it alone, so freemultiseq can try to unmap each table and free it itself on -2. I'll make freemultiseq return an int: 0, or -1 with the message of the first unmapping that fails, while still releasing everything else and nulling the fields. Callers that ignored the void result probably need a look.

For loading, a plain file is mapped as a writable private copy through mapwholefile (the file on disk never changes), and a "*.gz" file is decompressed into a buffer. That buffer becomes multiseq->sequence. parsefasta classifies each byte once against the alphabet and writes the codes over the text in place. From the moment of the call it owns the text, even on failure, so a partly filled multiseq is still released by freemultiseq. It returns -1 for an illegal character, -2 when there is no sequence, and -3 for an empty sequence among several. extractplain fills plainsequence for keepcharacters, writing 255 for every header except a leading one. It never writes more than length bytes, so writing over the text is possible. Tests should pin the return codes, which empty sequence gets reported, the bound on extractplain's output, and freeing after a failed load.